The test helper that cuts face sprites from shared photos and builds noisy canvases defines its tuning constants (crop width, crop height, crop upward offset and grain sigma) with names that begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope, so the file technically has undefined behaviour and could clash with a system macro. The constants should have ordinary, non-reserved names. Crop geometry and grain noise must stay exactly as they are.

The anonymous namespace near the top of the file holds four constexpr doubles: the crop width and height in face units (2.0 and 2.3), how far the crop centre sits above the face centre (0.1 face heights), and the standard deviation of the Gaussian grain (4.0). `_cut` uses the first three to turn the detected face rectangle into a crop rectangle, and `make_canvas` passes the sigma to `cv::randn`. Each of these names starts with an underscore and an uppercase letter. That pattern is reserved everywhere, not just at global scope, so putting the constants in an anonymous namespace does not make them legal. A platform header could define a macro with one of these names and break the build in a confusing way.

The fix is to drop the leading underscore and keep the upper-case names: CROP_W, CROP_H, CROP_UP and GRAIN_SIGMA. I am leaving `_cut` alone. An underscore followed by a lowercase letter is reserved only in the global namespace, and this one sits inside an anonymous namespace. A prefix or a new namespace for the constants would be more churn than the problem needs.

Every use has to be updated: the `cw`/`ch` products, the `cy` offset and the `randn` call. I should also check whether any other file refers to these names, though probably nothing does, since they have internal linkage. The values do not change, so no test needs to change. The existing tests that rely on the sprites and canvases should still pass unchanged, and that is the check that nothing moved.